The benchmark that times the tool against the write floor and head -c reports only wall times, ratios, peak memory and page faults. All of these move with the machine, load and cache state, so a small regression in header parsing cost is hard to tell from noise. Small changes in cost on the header-heavy workloads should show up the same on any machine. Those large-header workloads should also be built from cards that look like what observatories really write, rather than arbitrary mixed cards, so the figures reflect real headers.

Today the bench builds its workloads in make_workloads, runs the tool, a write floor and head -c several times each through run_once, and prints medians of milliseconds, paired ratios, peak MiB and faults. Every one of those numbers depends on the host. For the two header-heavy workloads, "5000-HDUs" and "400000-cards", what I most want to track is how much work the tool does per card, and wall time is a noisy proxy for that. Instruction counts under callgrind come out the same on any machine, so a per-card instruction figure makes a steady regression signal.

I want to keep this apart from the timing loop. I'll add an instructions_per_card function that runs the tool once under valgrind with callgrind, drops the profile into /dev/null, sends stderr to a log file beside the workload, and reads the "Collected : " line for the total instruction count. Dividing by the card count gives the figure. This is simpler than reading the callgrind output file itself, which has a more involved format. It also avoids pulling in a counting library or perf counters, which need privileges and vary by CPU. It runs once rather than per iteration, because the count is deterministic and valgrind is slow.

The workload struct needs a card count. I'll add a `cards` field defaulting to 0, meaning not counted, so the existing small and data-heavy workloads stay as they are. For "5000-HDUs" each extension is an image with 33 extra cards. I reckon that is about 41 cards per HDU counting the mandatory keywords and END, plus 5 for the primary, giving 5 + 5000 * 41. For "400000-cards" each extension fills 2000 cards, so the count is 5 + 200 * 2000. These counts should be checked against what the builder really emits. A wrong count skews the ratio, though it stays comparable from run to run. At the same time I'll switch both generators from bench::add_mixed_cards to bench::add_realistic_cards, so the headers resemble observatory output. That helper probably has to be added to workloads.h if it isn't there yet. It must keep the same per-card layout, or the block arithmetic in `header` (2000 cards filling 56 blocks) breaks.

Edge cases come next. If valgrind isn't installed, a quick `valgrind --version` probe fails and the function returns 0. If the tool fails under valgrind, instructions stay 0 and the result is 0 as well. Either way the column prints "-" instead of a number, so the table still lines up. The log is removed whether or not the run succeeded. Paths are single-quoted in the shell command. That is enough for the default /tmp directory, but a directory containing a quote would break it, which I can live with for a bench tool. If the last "Collected" line appears more than once, the last one wins, which is fine.

The header printf gains an "instr/card" column of width 10. I'll split the row printf so the trailing field is either the count or the dash, keeping the widths consistent. The top comment should say that the per-card count is only for the large headers and only when valgrind is present.

To test it, I'll run the bench once with valgrind present and confirm that the two large workloads show a stable, nonzero instr/card across repeated invocations while the others show "-". Then I'll run it with valgrind off the PATH and confirm every row shows "-" and no .callgrind files remain in the directory.